Checking the local headers of a zip package reads far more from disk than it needs to. Each local header is read through a 64 KiB window. In a package whose members are mostly large, the next header lies a whole member's data away, so nearly every header costs a fresh 64 KiB read, and almost none of that read is used. Opening large packages should read little more than the headers themselves. The central directory reading should keep its current behaviour, and nothing past the directory offset should ever be read.

WindowReader serves byte ranges below a limit through one cached buffer. When a request falls outside the buffer, it reads max(size, kWindow) bytes starting at the requested offset, capped at the limit, where kWindow is a fixed 64 KiB. ReadZipDirectory uses one reader for the central directory records, which are packed together, so a wide window pays off there. It uses another reader, with the directory offset as its limit, to walk the local headers through checkLocalHeader. Those headers are each separated by a member's data. When members are large, each header misses the cache, and the reader pulls 64 KiB to use only a header's worth.

Rather than adding a second reader class or a per-call hint, I'll make the window size a constructor parameter that defaults to 64 KiB. Existing callers, including the central directory path, then keep their behaviour without edits. The header loop passes 4 KiB. The constant turns into a member, m_windowSize, and the refill computes max(size, m_windowSize) capped at m_limit - offset. A request bigger than the window still gets its full size, and the limit check still keeps reads from going past the end. Packages full of tiny members pay a few more reads, but 4 KiB still covers several small neighbouring headers, so the cost is modest. The comment on the class should drop "at least 64 KiB" and explain the default.

A test should open a package with large members and with small ones and check that the local header validation still accepts both. It should also cover a header, together with its name and extra field, that is longer than 4 KiB, to confirm the window grows to fit the request. A header sitting right below the directory offset should read correctly without crossing the limit.